The Transfer Capability dialog (F7) opens with the first bus in its lists preselected as source and the second as destination. On the IEEE 14-bus sample, "Bus 1" comes first and is the slack, so pressing OK without changing anything is refused. The dialog should open on a source/destination pair that its own OK accepts, so a user who takes the defaults can run the study straight away.

Today SetUp puts the source combo at index 0 and the destination at index 1, whatever the buses are. OK refuses the slack as source or destination with "The slack bus A cannot be the source or the destination of a transfer!". So whenever the slack sorts first, the defaults are rejected. The sample shows this: its lists start with "Bus 1", the slack, so the pair that should be offered is "Bus 10" and "Bus 11". I want SetUp to pick the first two non-slack buses in list order, using the same slack test that OK uses, so the two cannot disagree. If only one non-slack bus exists, it becomes the source and the destination falls back to another entry, the slack. If the slack is the only bus, both combos show it. In those cases OK still refuses and explains why, which is better than leaving the user guessing.

The existing unit test that expects indices 0 and 1 needs to expect 1 and 2, since "A" there is the slack. I'll add a table-driven test covering: a slack both first and last, no slack at all, one bus besides the slack, and the slack alone. I'll also add an IEEE 14 study test that opens the sample, checks it shows "Bus 10" and "Bus 11", accepts, gets no messages, and reads back Choice().sourceName as "Bus 10".